The "send feedback" action on a question tab only shows a "not available yet" message. Learners should be able to report an error in a question from that action, and the report should name the right question, even when the page shows several.

Today TfrmBaseTab::SendFeedback only calls MsgBox with a notice that feedback isn't open yet. QuestionPage already exposes what a report needs: needsQuestionNumber, questionCount and medicalIdFor(number), where -1 means the question shown and 0 means none chosen. The reporting flow lives in services, in QuestionFeedback.h, so it shouldn't depend on the shell's page class. I have QuestionPage derive from a small interface, FeedbackQuestionSource, that declares those three queries. The existing methods then become overrides, and ReportQuestionError(window(), *m_page) can take the interface.

This keeps services free of shell includes and lets the report flow be tested with a fake source. The queries aren't const because they talk to the view, whose waits process events. The page's busy guard against re-entrant calls probably still applies here and is worth a look. A test should cover a single-question page (no number asked, -1 resolves to the shown MedicalID), a multi-question page (count and per-number IDs), and the 0/none case.